On a small target, or with projections and cevians drawn, the drawing keeps shrinking the triangle to make room for its labels. It stops once the triangle reaches a fifth of the target, and whatever values are still homeless then overlap other labels or strokes. Those values should go to a list in a free stretch at the right or the bottom ("a = 7,000"), and the drawing should name those elements by symbol alone ("a"), as long as the list leaves the triangle room to read. Separately, the "H" label's leader can cross the projection measure beneath it, and that should stop.

Today `compose` lays the drawing out in the full target, keeping margins of 2.5 and 2.0 text sizes plus `room` around the circumscribed circle. It places the labels, and when some find no room beside what they name it moves them to the front of the order and tries again. It returns a `Composed` holding the list, a count of homeless labels and an overlap flag. `DrawSolution` calls it with `room` rising by one until nothing is homeless, nothing gets better, or the least triangle falls under a fifth of the target. Past that point it just returns the best attempt, overlaps and all. A count tells me how many labels failed but not which ones, so there is nothing to build a list from.

So `Composed` has to carry the parts of the homeless labels as well as their number. The retry loop in `DrawSolution` then becomes a two-stage search. First it tries without a legend, as it does now. If parts stay homeless, it builds a legend for those parts and lays out again in what is left. That means the composer leaves the anonymous namespace as `Compose`, with `Composed` and the declaration in a header of its own. `DrawSolution`, which also needs the legend layout, goes with that code, probably next to the new legend module, instead of staying here.

When `Compose` gets a legend, it lays the triangle out in `legend->rest` rather than the whole target, centred on that box. A label that reads "β" needs less room than "β = 40°", so the base margins drop to 1.3 and 1.1 text sizes. The legend's entries go into the list as labels, and their boxes go into `labelBoxes` before anything is placed. That way no label of the drawing lands on the legend, and no leader runs through it, since `leaderIsClear` already avoids label boxes. Every request whose part appears among the entries has its text reduced by `SymbolOf`. I could instead leave those labels out of the drawing altogether. But then the reader would have no way to tie "a = 7,000" to a side, so the symbol stays beside what it names.

The foot label "H" sits at H with an offset and a leader only to H. With projections drawn, its leader can cross the measure of a₁ and b₁ underneath. I'll move it below the tick, further down than the measure, with a leader from H to that point, so nothing else runs between them. The checker and `namesStroke` then have to treat `Part::Foot` as naming a stroke, the tick, so that the label is not flagged for sitting on its own tick. The composer's `leaderIsClear` also has to reject leaders that cross strokes, matching the new check, or the layout would produce faults that the check then reports.

Edge cases: with no legend, the path must behave as it does now, with a null pointer, the full box and the old margins. `listedIn` has to tolerate a null legend. A part can be homeless even with the legend in place. Then the returned parts still say so, and the caller decides whether a larger legend or the no-legend layout wins. Where the legend would squeeze the triangle below readability, the caller should keep the drawing without it, as the header comment promises.

Tests should pin down a case that is crowded enough that values end up in the legend. The listed parts should appear as symbol-only labels in the drawing, with legend entries flagged, and nothing should overlap. A roomy triangle should produce no legend at all. With projections on, `CheckLabels` should report no leader crossing for "H".